While a conversion runs, the main window disables its action buttons by naming each one separately. Any action button not on that hand-kept list stays clickable during a run. Every action button should be disabled for the run and re-enabled afterwards, from one shared definition of which buttons count.

Today set_action_buttons_enabled moves focus off the window's buttons when disabling. It then calls setEnabled on ipp_bis_conv, ruby_bis_conv, red_spisok_ipp, red_spisok_ruby and SpeedButton1 one by one. When enabling, it puts focus back on the widget saved in focus_before_run_, but only if focus is on the window itself or on nothing. The weakness is that the set of action buttons lives only inside this function. Any code that needs the same set has to repeat it, and a button added later is easy to miss. I will loop over a single collection of the action buttons instead. This keeps the enable/disable rule and the membership in separate places.

I still need to check that this collection exists, is filled before the first call, holds exactly those five widgets and has no null entries. The focus handling stays as it is. A test should run the function with false and then true. It should check that every listed button is disabled and then enabled again, and that focus returns to the widget that had it before.